When a label fits no font size, label placement currently has a hidden debug path: if the LENIENT environment variable is set, it prints a FIT line to stderr and silently returns an empty rectangle. This should go, so that an unfittable label always fails with the descriptive error.

In letterLabel, when the given font does not fit, I search font.smallerSizes() with std::find_if using tryIn. If nothing fits, I have two paths. When std::getenv("LENIENT") is set, the code prints a "FIT ..." diagnostic with the UTF-8 text, the face size and position, and the canvas size. It then returns an empty Rect. Otherwise it throws a std::runtime_error naming the label, the font family and the face. The lenient branch looks like a leftover debugging aid. It makes behaviour depend on the environment and lets callers go on with an empty rectangle, which can hide bad layouts. I am deleting that branch outright rather than making it a real option, so the throw is the only outcome.

With that branch gone, nothing here uses std::getenv or std::fprintf any more, so I can drop <cstdio> and <cstdlib>. I should still check that nothing else in the file needs them. A test should confirm that an unfittable label throws the runtime_error even with LENIENT set, and that the message still names the label and the font family.